The web build can decode a ".k" skin to BMP and convert a BMP or PNG into a ".k", but it ignores the transparency settings. It always uses the defaults, while `lumigram-cli` honours --transparency-color and --no-transparency. The page can also not turn a ".k" into a PNG the way `convert NAME.k -o out.png` does. The web bindings should give byte-for-byte the same output as the command line for every choice of transparency.

Today, in this header, `DecodeSkin` already takes a `transparency` flag and a 0xRRGGBB `colour`. `SkinToBmp`, `PictureToSkin` and `RgbaToSkin` take only the bytes and name, or the pixels, size and `hasAlpha`. There is no ".k" to PNG export at all. So a page that lets the user pick a transparency colour or switch transparency off cannot pass that choice through, and its output drifts from the CLI. I will add `bool transparency, unsigned colour` to all three, in the same order as in `DecodeSkin`, so the JS side passes them the same way everywhere. I will also declare `SkinToPng` to match `convert NAME.k -o out.png`. A build without PNG support must refuse it and name the picture, as the CLI does, not return empty bytes.

The implementation side is already moving off the in-memory file folder and onto a `MemorySource` and `MemorySink`. `ConvertPicture` now has a `ByteSource`/`ByteSink` overload taking `ConversionOptions`. I will fill those options from the two new arguments and convert the colour with a helper that splits 0xRRGGBB into the codec's transparency colour. Reading the bytes is the part that needs care: R is bits 16–23 and B is bits 0–7, and a swap there would go unnoticed with grey colours. Tests should cover each function with a non-symmetric colour such as 0xFF0000 and with transparency off, comparing against CLI output. They should also check `RgbaToSkin` with `hasAlpha` both undefined and given. The JS callers will need a look to pass the new arguments.